The reply-rules automation test loops directly over the rule array of a fetched response. The objects that array belongs to are probably gone before the loop body runs, so the test may read freed memory. It should hold the fetched rules for the whole loop and check the catch-all switch-off reliably.

The loop that finds and disables the all-brands "any" rule iterates `client().get(path, ann.user.token).json().as_array()`. A range-based for only extends the life of the final range expression. Here that is the reference `as_array()` returns. The response from `get()` is destroyed at the end of the initialising full-expression, and so is the value from `json()` if it is a temporary. The loop then walks an array whose owner no longer exists. That is undefined behaviour: it can pass by luck or misread `trigger` and `brand_id`.

I'll bind the parsed JSON to a named local `rules` with `auto`, so the loop gets its own copy whether `json()` returns a value or a reference into the response. Then I'll iterate `rules.as_array()`. Nothing else in the test needs to change. The existing assertions still pin the behaviour: the PATCH returns 200, and the plain remark goes unanswered afterwards. A sanitizer build would confirm that the stale read is gone.